In a lookup column filter, typing the text of a list record fails when that text contains something the filter grammar reads as syntax, such as parentheses ("Шлам (0-1)") or the word "in" ("Порода in situ"). The parser throws, so the record cannot be chosen by name. Real list names like these should resolve to their keys. A text that no record has and that does not parse should still be refused, and the previous choice should stay.

Today InternalSetExpressionStr calls ParseExpression on the text first. Only if the operator is not foNull or foNotNull does it go on to look the text up in the list dataset and store lookupKeyValues_. A record name with parentheses or "in" makes ParseExpression throw, so the lookup never runs. I don't want to escape such names or loosen the grammar, because the text is a record name and not an expression. So I'll catch the parse exception. If the text is non-empty, CurrentListDataSet exists, and a Lookup on CurrentListField finds the text, I mark it unparsed and fall through to the same lookup branch. Otherwise I rethrow.

Because the rethrow happens before anything is assigned, the earlier expression string and keys stay untouched. That needs checking in the test. The test should cover both awkward names resolving to foIn with keys 5 and 6. It should also check that "Шлам (0-2)" throws while ExpressionStr stays "Порода in situ" and the keys stay "6". One open question is what expression_ holds after a failed parse. The code paths that use it still need a look.